Today an efficient branch is only a finite chain of corners that ends at its highest-return corner. With some limits the frontier does not end there: the return can keep rising without bound. Tangency and target-risk answers on such a frontier are then cut off at the last corner or refused. The frontier must be able to carry that open end so those queries can give correct answers along it.

EfficientBranch holds only count, the covariance span and the ordered corners. Everything downstream assumes it ends at corners.back(). SegmentVariance and SegmentWeights work only on the piece between corner k and corner k + 1, with t in [0, 1]. When limits leave the return unbounded, the solver has nowhere to put the direction in which the weights keep moving past the last corner. So the tangency code refuses a rate that is not below the last return, and the target-risk code stops at the last corner.

I'll add a non-owned span, tail. It is empty when the branch ends at its last corner, so existing producers keep working. Unbounded() checks that the span is not empty. The weights past the last corner are last + t·tail, where t is the return above that corner. I also need TailVariance and TailWeights, so callers do not compute that line by hand. This probably means moving the shared quadratic work in SegmentVariance into a helper that takes a start point and a direction.

Callers change as well. PeakOnSegment and RootOnSegment now take an end for the range of t, and an infinite end covers the tail. Tangency needs a new status for a rate at or above the vertex of the tail's hyperbola.

Tests should pin down three things:
- the tail quadratic matches w'Vw at a sample t;
- a large target risk lands on the tail;
- a rate at or above the vertex reports that limit.